The main window does too much by itself. It builds the tray icon and its menu, reacts to clicks on the tray, and sends desktop notices, all inline. I want the tray and the notices to be their own pieces that the window owns and wires up. Each can then be tested on its own, and the window class gets smaller. The tray menu, clicking the tray, and when notices appear should all behave as they do now.

Right now MainWindow::_tray creates a QSystemTrayIcon and a menu. _fill_tray_menu adds show, add_url, pause_all and resume_all, each run through _guarded, then a separator and the shared quit action. A lambda brings the window to the front on Trigger or DoubleClick. closeEvent checks QSystemTrayIcon::isSystemTrayAvailable() and the icon's visibility, and a tray_hint_ flag sits alongside. Notices go out through the window's own notified signal. I'll move the tray into a TrayIcon object that takes the window and the quit action. It reports menu choices as signals, and the window connects those back through _guarded, so errors are still handled in one place. It also offers an available() query for closeEvent. Notices move into a Notices object built on the tray and desktop_.notify.

Every test that spied on MainWindow::notified now has to spy on window().notices() and its shown signal. The running-window tests, wiring tests, remote-control tests and close-window tests all need this, and each needs the new headers. One new test should pin the tray menu texts in order. It should check that Show, a click and a double click bring back a hidden window while a context click does not, that add_url opens the "Add download" dialog, and that pause_all and resume_all move items between queued and paused.